Two GUI test files each keep their own copy of the list of controls that EnableCommands switches, the Row pattern parser, and the code that reads the current command state off the window. If the flag order or the set of controls changes, both copies have to be edited in step, and a missed one silently tests the wrong thing. The tests should share one definition of the command flags and of how they are read from the form.

Right now this test and the main-window test each define kFlagControls with thirteen names, kFlagCount, the Flags alias as a list of bools, and Row, which turns a pattern string into flags by treating 'x' as set. Each also has its own State(). It reads the first nine controls through isEnabledTo the form and the remaining four by checking that the control is not hidden. The two copies are identical today, but nothing keeps them that way. I'll move the names, Flags, Row and a StateOf(form) helper into a shared test header. Each State() then becomes a one-line call that passes form.get(). This is the same thing the SafeWrite and TextDocument tests are getting for WriteRaw and ReadRaw through a shared files header.

StateOf has to keep the split exactly. The indices below nine are enablement relative to the form. The rest are visibility, and that applies to RichEdit1, ListBox1, Panel1 and Label3. StateOf can't rely on each fixture's W helper, so it needs its own way to look up a child by name. It probably uses findChild on the form and should fail loudly if a name is missing. The helpers in the header should probably be inline, or sit in an anonymous namespace, so that both test executables link. The existing Row patterns in the tests stay unchanged. Running both suites unmodified is the check that the shared reading matches the old one.